The command-line tool has several rough edges. `import` and `export` happily write over their own input when the output names the same file, including through a symlink or a hard link, which destroys the input. Text taken from a CSV file is printed raw, so control characters reach the terminal and one huge field floods the output. Giving `--output`, `--band` or `--log` twice silently keeps only one of them. `read` with a single port cannot take a folder as its output. The help text should also say what one or two Ctrl+C do to multi-port transfers. All of this should be fixed.

Right now `run` sends `import` and `export` straight to `importCsv` and `exportCsv` with `files[0]` and `files[1]`, and nothing checks whether the two name the same file. Opening the output for writing can truncate the input before it has been read in full. A plain string comparison would miss a symlink, a hard link or a second spelling of the path, so I compare device and inode from `stat`, following links. I put that in a small `sameFile` helper. It reports false when either path does not exist yet, which is the normal case for an output file. When the paths do match, the run ends as a usage error with "X and Y are the same file". The usage text gains one line saying that import and export refuse to write over their own input.

The skipped-line reports print `s.location` directly, and that value comes from the file. I send it through `ChannelCsv::shownText`, which escapes control characters and cuts long fields. This applies both in `listSkipped` and in the assumed-offset loop in `importCsv`. The test should cover an escape sequence in the location column and a field several megabytes long, and check that no raw ESC byte ends up in the output. The `outsideBand` loop prints an int row, so it can stay as it is. The reason strings probably need the same treatment inside ChannelCsv, and I still need to check that.

QCommandLineParser's `value` quietly returns the last value when an option is given more than once. For `--output`, `--band` and `--log` that hides a mistake, so if `values(option).size() > 1` I report a usage error naming the option by its first name. `--port` is meant to repeat and is left alone.

With one port, `read` currently ignores a folder given as the output. If `--output` is an existing directory, I send the run down the fleet path, which already names each file after the port's device. That way one port behaves the same as several. I test this with `QFileInfo::isDir`, which also follows a symlink to a folder.

The usage text needs updating. The read line should mention FOLDER/<device>.QL7 and say that the output is checked before the radio is read. The multi-port paragraph should explain the interrupt behaviour: the first Ctrl+C or SIGTERM lets the transfers in progress finish, and a second one stops them at once, tells each radio to leave programming mode and reports its port as unfinished. The repeat paragraph should say that the second Ctrl+C counts the radios in progress as unfinished. The `defaultSettingsPath` call now takes `SettingsFolder::Leave`, so that printing help does not create the settings folder. I should confirm that this overload exists where that function is declared.

Tests should pin down the refusal for import and export with the identical path, a symlink and a hard link, with the exact error text and the file left byte-for-byte unchanged. They should also cover escaped, shortened location text, the duplicate-option errors, and the two-interrupt behaviour on a multi-port write. For that last case, check "OK" lines after one interrupt and "unfinished" lines with Failed after two, and check that no lock file remains either way.